The communication service (Linvara) can be ended outright by a stop sent right after it starts, because the control signals are blocked only after argument handling and hook setup. Its folders and files can also be made open to others, depending on the mask it was started under. It should behave like the other services here.

Right now Linvara's main parses the standard arguments and calls LinvaraInstallHooks first. Only after that does it call zx::service::BlockControlSignals, and only so that the timer thread, which starts before the dispatcher, does not take a control signal. Anything that arrives in that early window takes the signal's default action and ends the process, instead of being held for the dispatcher. Moving the block earlier fixes that. But the service layer now has a single first-thing step, PrepareServiceProcess, which blocks the control signals and also calls LimitCreationModes. That caps folders at 0750 and files at 0640 at most. Quilvex, Vandor and Dorvenna call it, and so does RunDispatcher.

I call it as the very first statement in main, before StandardArguments, and drop the later block so it is not done twice. The existing comment about the timer thread moves up with it. The call is probably harmless for --help and --version runs. A test should check two things. A stop sent immediately after launch is held and delivered through the dispatcher. Files the service creates under a permissive mask such as 000 get no group write and no access for others.